When a log report is printed on a machine without a printer, it goes to a PDF file chosen in a file dialog. If that place cannot be written, for example because the folder does not exist or a path component is a plain file, the user currently gets no clear account of what went wrong. The wanted behaviour: an error box titled "Fehler" that says "PDF kann nicht geschrieben werden: " followed by the native path, then the reason on its own line. The print call reports failure, and no file is left behind.

The report test already covers the no-printer path. When there is no default printer, print() opens a file dialog, writes the PDF to the chosen path, and shows a box that names that path in native separators. What it does not pin down is the failure case. If the PDF writer cannot open the target, the outcome should be a clear "Fehler" message and a false return from print(). Reporting success, or failing with nothing useful, would leave the user guessing. I want the message to name both the place and the reason, because a missing folder and a path under a regular file look the same to the user, yet need different fixes.

On the report side, print() probably has to check whether the PDF output actually opened or was written, and on failure show a message of the form "PDF kann nicht geschrieben werden: " plus QDir::toNativeSeparators(path), a newline, and the system's reason. The box must come up once, not once per page or attempt. Whether a reason string is readily available from the writer still needs a look. If it is not, trying to open the file directly is one way to get one. Either way, no partial file may remain.

The test is data-driven with two rows, "nicht da/bericht.pdf" and "datei.txt/bericht.pdf", and creates datei.txt first. It skips when a printer exists, so it never prints on paper. The file dialog is driven from a timer, the same way the existing success test does it. The checks are: exactly one box, the title "Fehler", the text starting with the prefix and the native path, the text after the first line longer than three characters after trimming, print() returning false, and no file at the path.